Drawing_DrawState can draw only narrow text or a bitmap, so callers that hold an icon have no way to draw it through the drawing layer, greyed or not. It should also accept an icon, drawn in the given area and greyed when the disabled flag is set.

Today Drawing_DrawState picks what to draw from its flags. With the text flag it casts item to a UTF-8 string and draws it aligned top-left in the area. With DRAWSTATE_BITMAP it treats item as a PlatformObject that wraps an image. Icons kept as QIcon have no path of their own, and turning each one into a bitmap object just to draw it would be wasteful. So I am adding an icon branch that casts item to a const QIcon and calls its paint method into the area, centred. The disabled flag maps to QIcon::Disabled, which lets Qt produce the greyed look instead of us tinting pixels by hand.

The header comment must now say that item may be a QIcon, and the drawing source needs to include QIcon. The branch sits after the text check, so the icon flag has to be set without the text flag. A test should paint a red 2×2 pixmap icon at (3,1) and check that exactly those four pixels turn red and that the call returns 1.